Events queued between the decoders and the analytics can each carry a long statement text, and those queues can hold thousands of events, so memory can grow without bound. I want the total bytes of long texts held by unreleased events capped and configurable. Once the cap is reached, an event should still go through, but with its text dropped and a reason recorded. Short texts stay unaffected.

In EventBuilder::FromExchange the exchange's text is swapped into the event, along with the empty reason and the uncooked text. Nothing limits how much text all live events hold together. The decoder config will own a shared TextBudget. When ev.text is longer than kUnchargedTextBytes, I try to charge its size there. On success the event keeps a pointer to the budget and records textCharged, so that both RecycleReset and the destructor can give those bytes back. On failure I free the buffer with a swap against an empty string, not clear(), so the capacity is actually released, and I set textEmptyReason to "text-budget". If the config has no budget, nothing happens.

A per-event limit is not enough, because memory grows with queue depth and not with any one text. Short texts are left uncharged so the atomic stays off the common path. A test should show that two 4,009-byte texts fit under 10,000 bytes and a third is dropped but still gets its digest. It should also show that short texts pass through, that Used() goes back to zero once events are released, and that a later long text then fits again.